With regex replace, a malformed replacement template such as "${1" with no closing brace is not caught up front. The writer may first be asked questions and the document may be changed or backed up before the error appears. Replace and Replace All should both report the template error before any question, and change and save nothing.

Today CollectHits(hits) runs the search and returns false with a status when the pattern is bad. It probably never looks at the replacement template, so a bad template only fails later, during the replacing step. By that point the prompter may already have asked its confirmations, and a hold, backup or refresh may have happened. I want to add a replacing flag to CollectHits, defaulting to false so find-only callers stay as they are. When the flag is set, the template gets checked before the search result is used, and the replace paths pass true. That puts the check in the same early-exit path the pattern errors use, so I don't need a separate guard in each button handler.

The test covers both ReplaceButton and ReplaceAllButton with regex on, "(fox)" and "${1", and the prompter primed to say yes twice. It checks the status "The search pattern has a problem." and that the only thing the prompter saw is the specific "${" error message. It also checks that both documents keep their text, there are no refreshes or holds, and no Backups folder exists.